When the device's volume changes, for example when it is unplugged or comes back under a different root, the loop preview keeps its file on the old volume open. This holds even when the preview is only paused or stopped, and it keeps the old volume from being unmounted cleanly. Whenever the connection reports a volume root different from the current one, the preview should let go of its file first. Reporting the same root again must not interrupt playback. Connection notices should keep their text, caption and icon as they are today.

Today the connection's view adapter writes straight into the dialog's fields: m_bConnected, m_nDeviceKind, m_nSelectedBank, and the shared-value wrappers m_strFirmwareVersion and m_strDriveRoot through Set. A new drive root is stored and nothing else happens. The preview is never told, so a player that opened a bank file on the old volume keeps it open. A paused or stopped preview still holds its file. ShowNotice uses a file-local MessageIcon helper to turn ENoticeIcon into MsgIcon, then calls MessageBox.

The state is moving out of the dialog into a state record, m_state, and the dialog stops inheriting CPreviewState. The adapter therefore has to write to m_state instead: m_bConnected, m_nDeviceKind, m_nSelectedBank, and SetFirmwareVersion in place of the shared-value Set. The root is the one value that needs more than storing, so SetDriveRoot forwards to a dialog method. That method compares the incoming root with m_state.DriveRoot(), calls m_pPreview->StopPlayback() when they differ, and only then stores the new root. The order matters, because the player should let go of the old volume's file before the state says the volume has changed. I could put this in the connection controller, but it only knows IConnectionView, and the preview is the window's business. Putting it in the dialog also covers any other caller that sets the root. Comparing before stopping means a repeated report of the same root leaves playback alone. An empty root on disconnect is a different root, so the preview stops there too, which is what a vanishing volume needs.

Notices now go through the dialog's ShowNotice, which takes a notice record. I build it from text, caption and icon and leave the last field at its default. The loop library's view uses the same entry point, so the icon mapping probably belongs there now rather than in this file, and I drop the local helper. I still need to check that m_pPreview exists before any connection callback can fire, since CreateConnection might run before the preview is built. The header comment says SetDriveRoot runs on the GUI thread, which matches where the connection view is called from, but that is worth confirming.

Tests should pin down four things. Setting the root the state already holds does not call StopPlayback. A different root, including an empty one, stops playback before m_state holds the new value. The stored root is the new one afterwards. A notice from the connection reaches the dialog with its text, caption and icon intact.